The drawing tests leave temporary folders behind when they fail. Both the chart test and the parameterised command test create a scratch folder and delete it with a cleanup call on their last line. When an ASSERT aborts the test early, that line never runs, and the folder stays in the temp area. Every scratch folder these tests create should be deleted when its test ends, whether the test passed, failed or stopped partway. The test fixture already cleans up reliably, and it should keep doing so under the same rule.

Today there are two ways these tests get a scratch directory. DrawnMapping assigns `dir = testutil::tempDir()` in SetUp and runs `rm -rf` in TearDown. That works, but the create and the delete live in two separate functions. DrawChart.OneBarPerSeedAndTheChosenMarked and DrawCommand.PrintsOneLineWithItsStatus each hold a local `const std::string dir = testutil::tempDir()` and call `run("rm -rf " + quote(dir))` as their last statement. That last call only runs if control actually reaches it. A fatal gtest assertion returns from the test body early, so the removal is skipped and the directory stays on disk.

The obvious fix would be to turn the two free tests into fixtures with a TearDown. That is extra ceremony, and DrawCommand already has an empty fixture class that I would have to grow. I prefer a small RAII holder instead. It is a struct whose `path` member is set from `testutil::tempDir()` and whose destructor runs the `rm -rf`. A destructor runs however the test body exits, so one line at the top of each test replaces the trailing cleanup. I will use the same holder in DrawnMapping in place of the SetUp assignment and the TearDown. Then all three tests follow the same pattern.

In the fixture, the order of members matters. I plan to keep `dir` as a reference bound to `scratch.path` so that every existing use of `dir` still compiles. For that to work, `scratch` must be declared before `dir`, because members are initialised in declaration order and `dir` would otherwise bind to an uninitialised string. Both members are constructed before SetUp runs, so SetUp can use `dir` straight away. Destruction runs in reverse order, so the folder is removed when the fixture object is destroyed, which happens after TearDown. In the free tests I declare the holder const, which is fine because its destructor is const-agnostic, and bind `dir` as a const reference. The holder's path is a const member, so the holder cannot be copy-assigned. Nothing here assigns it, so that is not a problem. I should check that `run` and `quote` are declared above the spot where I define the struct. They are used before line 199, so I expect they are.

To check the change, I will make sure the tests still pass and that the DrawCommand listing of the directory's files still shows only the inputs and the optional out.svg. The removal now happens after that listing, so it cannot affect what the listing sees. A useful manual check is to force an ASSERT to fail and confirm that no new folder is left in the temp area afterwards.